The preview test that types into the report and saves through the keyboard shortcut does not work under a bare X server with no window manager. Nothing there activates the maximized window, so the wait for it to become active fails. The test should run reliably in that headless setup.

The test asserts that the platform is xcb, writes a report and calls showMaximized. It then waits with qWaitForWindowActive before checking that the RxRichEdit1 editor has focus. On a desktop, the window manager usually activates a newly shown window. On a plain X server nothing does, so the window never becomes active, the wait times out, and the editor never gets focus. The shortcut needs the window to be active, so skipping the wait or only loosening the focus check would not make the test sound.

My fix is to wait first until the window is exposed, because X may ignore an activation request made before the window is mapped. Then I call activateWindow myself and keep the existing active-window and focus waits. A short comment will record why this is needed. On a desktop with a window manager the extra call should do no harm. The test should still prove that the editor gets focus and that the shortcut saves.